Several of the XML parser's test files repeat the same boilerplate. Each one defines its own helper that copies a string onto the heap at exactly its length plus NUL, so the sanitizer build catches any read past the end. Each one also wraps every expected parse failure in a hand-written try/catch with an ADD_FAILURE or FAIL line. These copies add noise, drift apart (some stop the test early, some keep going), and make error tables hard to read. The tests should share one helper for these jobs, and each error check should fit on a line or two without losing what it asserts.

Right now this test file and the search tests each define a file-local exactCopy inside their anonymous namespaces. They are identical: a make_unique<char[]> of size plus one, filled by memcpy from c_str. Expected failures are checked the same long way everywhere. A try block calls the function, then ADD_FAILURE or FAIL marks the case where nothing was thrown, and a catch of XMLException compares what() or describe and sometimes offset, line, column or source. The bulk is a nuisance, but the bigger problem is that it is inconsistent. FAIL returns from the whole test, so in a looped table it would skip the remaining cases, while the table loops use ADD_FAILURE. Writers have to remember which one to pick.

My plan is to move exactCopy into a shared support header, next to the existing tree_text helpers, as text_checks.h in the testing_support namespace. I'll add two helpers beside it. thrownMessage runs a callable and returns the message of the XMLException it throws, so a check where only the message matters becomes a single EXPECT_EQ against the messages constant. thrownBy returns something that tests false when nothing was thrown and can be dereferenced to the caught exception. The tests that also check position or source then read "if error, check its fields, else ADD_FAILURE".

I also considered gtest's EXPECT_THROW, or a custom matcher. EXPECT_THROW cannot look at the exception's contents, and nearly every check here needs what() or the location fields. A matcher would hide the field checks behind another layer. Returning the exception keeps each assertion an ordinary EXPECT.

A few details need care. thrownMessage has to give a value that compares sensibly with a const char* from messages. In the not-thrown case it should probably return something that cannot equal any real message, so EXPECT_EQ fails and prints a clear value. I still need to settle that in the header. thrownBy has to copy the exception out, not keep a reference to a catch variable that no longer exists. The lambdas capture by reference, which is fine because they run right away. The tests with other side effects must keep their follow-up checks after the call: ErrorTable still compares the picture of the surviving tree and head, and ParseAttributes still compares the surviving attributes. Those checks stay outside the if. The standalone tests that used FAIL and move to thrownBy now use ADD_FAILURE, which does not change anything since nothing follows in them.

The other test files that had a private exactCopy need to include the new header and use the shared one. The search test's findAfter loop moves to thrownMessage in the same way. That file also drops its local definition. I should look for any other test file that still defines its own copy. The build's test sources may need the new header registered if headers are listed there.

The semantics must not weaken. Every former check still appears: the message, offset, line, column, source and describe strings, such as "line 2:6: " plus AttributeMissingQuote and path_ plus ":3:1: ". A case that used to fail when nothing was thrown must still fail. With thrownBy that comes from the else branch. With thrownMessage it depends on the no-throw return value not matching, so I'll confirm it by briefly making one table case well-formed and checking that the test goes red.

The exactCopy behaviour has to stay the same: exactly the text's size plus one bytes, NUL included, so sanitizer coverage is unchanged. I'll run the sanitizer build once after the move to be sure the helper still allocates exactly.